Every resize that works in linear light rebuilds the two sRGB conversion tables from scratch on each call. That is a 256-entry linearize table and a 4096-entry gamma-correct table, both built with pow. The closures also carry their own copies of those tables. The tables never change, so this is wasted work and memory on every call. I want them computed once per process, shared by all callers, and usable from any worker thread. The values must stay exactly the same.

Today MakeLinearizeLUT and MakeGammaCorrectLUT return fresh arrays by value. PA1 and LanczosResize1 call both on every invocation and copy the results into TPA1Closure and TLanczosClosure. LanczosResize1 then points its TLinearLightVariant at those closure members. Because the tables depend on nothing, I replace the builders with LinearizeTable() and GammaCorrectTable(). Each returns a const reference to a function-local static built by an immediately invoked lambda. C++ guarantees that such an initialization is thread-safe and happens once, on first use. That matters because the first call may come from inside ParallelFor. I prefer this over an explicit init call or a global built at startup: there is no ordering to get right, and nothing is built if linear light is never used. The loop bodies keep exactly their current formulas, so the values do not change.

Callers need follow-up changes. TPA1Closure holds const references with default member initializers bound to the statics, and the assignments in PA1 go away. TLanczosClosure drops its table members entirely, and the variant takes the address of the shared tables. The header comment should note that the tables are built once, on first use, from any thread. In the test file, the reference PA1 and Lanczos and the round-trip test switch to the new accessors. The round-trip test should still require that gammaCorrect[linearize[v]*4095+0.5] equals v for all 256 stored values.